The framing helpers, appendFrame and FrameDecoder, live under the `net` namespace even though their header is brallo/frame/frame.h and they have nothing to do with networking. The name misleads readers and callers. Every caller, FastMatch's replies included, should refer to them as frame helpers.

FastMatch builds its wire bytes in three places by calling net::appendFrame. The ping reply wraps fast::formatPong, confirm appends a player-command frame to changes_ only when a seat's command differs from the last one, and tickBytes copies changes_ and appends the tick frame. The helpers are going to sit in the `frame` namespace, matching their header. Once the `net` namespace no longer holds them, these calls stop compiling, so they have to change along with the relay, the test client, the scripted server and the fuzz harness.

I am only changing the qualifier from net:: to frame::. I am not adding a using-declaration or a namespace alias, because an alias would keep the misleading name alive. The behaviour is the same: the same messages are framed in the same order, so the bytes sent do not change. The existing tests on ping replies, command changes and tick bytes should pass unchanged, which shows the rename is purely mechanical. I still need to check for any other net:: users elsewhere in the project.